The movements benchmark does not check that it measures what it claims. The daily-list comparison hardcodes schools "000" and "001", which may have no students in a generated district. The bare baseline still binds a LIKE prefix pattern, while the program now selects a unit's codes as a range. A suspension run that falls short only prints to stderr, and the exit code stays 0. I want the benchmark to pick schools the generator actually filled, to match the window's row count against its baseline, to report failures by figure, and to exit non-zero when any check fails.

Today `bareList` takes `studentListSql()`, replaces `:AUnitCode` with `?`, and binds `codePrefixPattern(schoolCode)` as a single text value. That is a LIKE prefix against the unit code. The rest of the code base is moving to a code range: a low bound and an open high bound. The numbering code shows this, and so does the totals benchmark, which switches to `UnitCode >= ?1 AND UnitCode < ?2`. If the student list query now carries range conditions with their own named parameters, my single positional bind leaves a parameter unbound or binds the wrong one. The bare count would then mean nothing. That is probably the reason to redo it rather than patch the string replacement.

I use `unitCodeRange(schoolCode, "AUnitCode")` as the one source of both the names and the values, just as the numbering code does. I resolve each name with `sqlite3_bind_parameter_index` using a leading colon, and I stop guessing positions. The range's upper bound can come back as a QByteArray. The numbering code binds that as a blob and calls it an open upper bound, so I do the same. Everything else goes in as text. Binding everything as text would compare the open bound differently, so the types have to follow the variant.

For the schools, I stop hardcoding "000"/"001" and take the first and last entries of `benchSchools(data)` whose `students > 0`. If fewer than two qualify, the list pair cannot be compared, so `bench::check` reports it under "daily_list" and main returns 1. The roster benchmark does the same kind of selection from the generator's own data, so the two stay consistent.

Before timing, I select each node in the tree, the second school first and then the first. That way the last selection is the first school, presumably the state the timed list starts from. For each one I compare `window.students()->rowCount()` with `bareList` for that school. The check needs the node to exist, the bare count to be positive, and the two counts to be equal. A null `students()` becomes -1 so the message still prints. A mismatch is reported through `bench::check` but does not abort, so the timings still run and the final status carries the failure.

The suspension check compared the Done count against `kStudents`. It now compares against `students.size()`, the list actually passed in, and reports through `bench::fail("suspension", …)` with the counts and `result.error`. The printLine calls lose their `count()` guards: with failures now driving the exit status, a silently missing figure should not happen. I need to look at how `bench::printLine` behaves when `bestMs[...]` default-inserts zero. Main returns `bench::status()` in place of 0. The new include for the range header goes at the top.

A test, or a CI run of the benchmark, should pin down a few things. The window's row count equals the bare count for both chosen schools. The process exits non-zero when a count diverges or a suspension falls short. A district with fewer than two populated schools fails early with the daily_list message, not with a null node.